Renaming today offers only three choices: keep the current names, give a new name, or add text to the current names. Users want to build output names from a pattern, such as a date, a padded counter, the camera or the output size. The keyboard tab order must still reach every control in the Title and size section.

The keyboard-path test's tabOrder_data lists the focusable widgets each section exposes when it is open. For "title and size" it expects keepNamesBox, newNameBox, addTextBox and then resizeBox. The section is about to gain a template checkbox on its own grid row, placed after addTextBox and before titleField, with a template field beside it. The new widget has the object name "templateBox", so the expected middle sequence has to include it between addTextBox and resizeBox. Otherwise the test would either fail or miss a control that keyboard users cannot reach. The template field starts disabled, so it probably does not enter the chain in this test's state, and I leave it out of the list.

The test also has an unused local, title, that repeats the title and size list with titleSectionHeader in front. I'll drop it rather than keep a second copy in step. The focus chain itself, probably in FocusChain, still needs a look to confirm that it picks up templateBox in grid order.